When importing a glTF model, the converter writes the base-colour image beside its output. If that write fails because the disk is full, a quota is exceeded or an I/O error occurs, the user should see a message that names the texture path and gives the system's reason, for example "Can't write texture …/a_skin.png: No space left on device". The existing image must stay exactly as it was, and no partial or temporary file may be left in the directory. A failed import should explain itself and do no damage.

The scratch-file layer is becoming quiet. `finish_scratch_file` will release the record and report nothing, because each caller is expected to give the reason in its own message. Only `close_scratch_file` will still print "Can't write scratch file for …" when a buffered refusal shows up at close. The glTF exporter already builds its own "cannot write <target>: reason" text. The texture writer on the import side probably relied on the scratch layer's message, or gave none. It now has to say "Can't write texture <path>: <strerror>" itself, using the error number it gets back. I need to check how the importer writes the image and where its error text goes.

The test pins down the behaviour across three reasons: ENOSPC, EDQUOT and EIO. It uses `scratch_faults` with a limit of 10 bytes, so a small PNG is refused partway through, and the refusal may only appear at flush or close. Before each run the directory already holds a red a_skin.png. The model carries a blue image, so the converter really does try to replace the file; the earlier test shows that an unchanged image is skipped, which would otherwise hide the failure.

The test makes three checks. The error stream must contain the exact message with the path and strerror text. The old bytes must still be in place. The directory must hold only a.glb and a_skin.png; any other file counts 100, so a leftover scratch file cannot slip past the total. Faults are cleared right after each load, so one iteration does not leak into the next. The test needs `<cerrno>` and the scratch_write support header for the fault hooks.